The main window's control positions are hard-coded as twip literals spread across the build functions, with some computed on the fly: the toolbar row by a running offset, and the etched rules by pixel subtraction. A test that wants to check the window against its layout has to copy those numbers, and the copies can drift from the real values without anyone noticing. The layout should live in one place that lists each control's name, its container and its twip rectangle. The window and its test should read that same place, so a check of each control's parent and geometry means something.

Right now each build function passes its geometry inline. The twips helper turns left, top, width and height into a pixel QRect through px, which rounds twips over 15. The five toolbar buttons get their lefts from a loop that starts at 5175 and adds 825 each time. The two etched rules under the title row are built by hand as a QRect one pixel high, with width px(9300) - px(150). The stat labels carry left and width fields in their local struct, and the side tags carry top and height. The numbers exist, but only as arguments scattered across calls. Nothing outside the file can list them.

What I need is one table keyed by control name that holds the container name and the four twip values. It has to be reachable from the header, so the test reads the same data the window uses instead of keeping a second copy. I'll declare a LayoutPlace struct with a pixels() method, plus a layoutPlaces() function that returns a span over a constexpr array. Inside the file, a small at(name) lookup returns the pixel rect, and every call site uses it in place of its literal.

I could keep the literals and expose them some other way, or let the test compute the button row the same way the loop does. Both keep two sources of truth. Writing the buttons out as explicit rows (5175, 6000, 6825, 7650, 8475) makes the overlap visible as plain data, and the comment about the 825 spacing still explains it. For the rules I'll store a width of 9150 and a height of 15 twips. That rounds to 610 by 1 pixels, the same as px(9300) - px(150) and the literal height of 1, so nothing moves on screen. The stat and tag structs lose their geometry fields and keep only colour, text and name, plus the label reference in the stat struct.

The lookup is a linear scan over roughly thirty-odd entries, done once at construction, so that cost is fine. If a name is missing, at() asserts with the name in debug builds and returns an empty rect otherwise, which at least makes the control visibly absent. A duplicate name would quietly resolve to its first row, so the test should reject duplicates. The toolbar loop now looks up by button->objectName(), which only works if the button helper sets the object name before geometry is applied. That still needs a look. The imgStart names are built with arg, so they must match the table spellings exactly. fraJisyo and fraRireki, like shpJikanB and shpJikanK, share the same rects on purpose.

Outside this file, the header needs QRect and span included. The test then has to be written or rewritten against layoutPlaces(). Any other code that reached for twips should be checked; the twips helper goes away here.

The test should walk every table entry and find the child with that object name under the window. It should check that the child's parent has the named container as its object name, and that its geometry equals pixels(). It should also assert that names are unique and that every placed widget appears in the table. The rules are worth checking specifically: they should come out exactly one pixel high and 610 wide.